A single press on the title strip starts a window move at once, so a simple click there, or each press of a double click, asks the window system to move the window. A click on the strip should do nothing, a drag should move the window and a double click should maximise it without stray moves. That should hold both on the strip itself and where presses reach the strip through the devices screen's empty background.

Right now the strip starts a move on press. NormalLayout, the background layer of the devices screen, forwards only presses and double clicks that land inside the strip's geometry. It does this by sending a copy of the event, mapped into the strip's coordinates, and then accepting or not based on the result. Once the strip waits for the pointer to travel past the style hints' start drag distance, it also needs the moves and the release that follow a press. Because of Qt's implicit grab, those go to NormalLayout, not to the strip, and NormalLayout drops them.

So NormalLayout has to remember that a press went to the strip, pass later moves to the strip while that holds, and clear the flag on release, using std::exchange. Double clicks still go by a geometry check alone. Building a mapped event for each kind of event would repeat the clumsy copy. Instead I will give TitleStrip a call that takes the layout's event and reports whether it handled it, and store the strip under its real type. Presses outside the strip, or ones it turns down, still go to QWidget's default handling.

The devices screen test should drive a real drag: a press, then a move 40 by 20 away, then a release. It should expect exactly one move call. It should also send a click before the double click and expect only the maximise call, with no filtering of moves. The strip's own test should check that a move of 1 pixel does nothing and that a move of the start drag distance moves the window.